NIfTI and Analyze files whose header stores 0 in the extents beyond dim[0] are rejected on import. This affects 3-D images that leave dim[4] at 0 and 2-D images that also leave dim[3] at 0, and many writers produce such files. The header is otherwise valid, and those extents should count as 1. These files should import and convert the same way as files that store 1 there.

Right now COpenNifti::read checks the image the library returns against our own header-derived values. It compares nx, ny, nz and nt against extent(1) through extent(4), and then copies those four fields straight across. The library leaves a 0 in dim[c] beyond dim[0], so nz or nt can come back as 0. Our extent() probably treats the unused dimensions as 1, so the equality fails and a valid file is reported as unreadable. I'll make the check agree on ndim against dim[0] and on dim[c] only for c from 1 through dim[0], and keep the datatype, nvox, nbyper, iname and offset checks. The stored nx..nt should come from extent() rather than the library fields, so later code never sees a 0 extent. Patching nz and nt to 1 after reading would also work, but it spreads the library's quirk around. Comparing only the dimensions in use says what we actually mean.

The test should write hand-built headers with dim[0] of 3 and 2 and every later dim set to 0. It should check that both import and come out squared and flipped with the expected voxel values. That pins down both the acceptance and the extents that get used afterwards.